Deleting a calendar item from the search grid or the entry screen removes every record of its group even when another workstation has since changed or deleted that item. A delete should go through only while the item still shows what the user saw, and should tell them otherwise.

Today CalendarStore::DeleteItem takes only the group number and deletes every record of that group under the held header. ReplaceItem already rests on the item the screen showed, but the delete does not, so a stale row can remove someone else's edits. To compare, I need two things in this header. One builds the row as the item is stored now. An imported item has no client, so its matter is taken from the row the search gave. The other compares two rows on the columns a person reads, each trimmed, with the attorneys in any order, since a search lists a group's members in the order it meets their records.

I prefer comparing rows to comparing CalendarItems. The row is what the user actually saw, and the search produces it in several ways. DeleteItem then reports three outcomes: Deleted, Gone or Changed. It checks that the count of records deleted matches the count read, and throws if not. The search screen's EditHighlighted refreshes the row from the stored item so a later delete rests on what the entry screen shows. A test should run each kind of search and confirm every row matches its stored item. It should also confirm that appending to any shown column is detected.